When the command-line tool writes a CSV under a file size limit (for example "ulimit -f 4") that the output exceeds, it should not be killed by a signal or leave a half-written file behind. It should exit normally with code 1. It should report "Cannot write the file '<path>': File too large." and leave the output folder empty, like any other unwritable file.

When a process writes past the limit set by "ulimit -f", the kernel by default sends SIGXFSZ, which terminates it. So the program probably dies abnormally with no message, possibly leaving a partial or temporary file in the output directory. I need to check how the program installs signal handling and how it writes the output. The likely fix is to ignore SIGXFSZ at startup, so the failing write returns EFBIG instead. The existing write-error path can then turn that into the usual "Cannot write the file" message, using strerror's "File too large", and discard the partial or temporary file. Catching the signal with a handler would be more fragile than ignoring it and letting the error flow through the code that already exists.

The test runs the program through /bin/sh with "ulimit -f 4" and exec, asks for 999999 points of "x" so the output far exceeds 4 KiB, and then checks three things. The process exits normally with code 1. Standard error matches the message exactly. The temporary folder has no entries at all, hidden ones included, so no leftover temporary file survives.